BlitAlpha in the ARGB4444 and RGB32 bitmap classes repeats the same setup code. Each builds the draw, turns on the alpha plane, and falls back to the source's own alpha when no alpha bitmap is passed. The copies can drift apart. Only the list of source formats should differ. Blit behaviour must stay the same.

Right now, rUDO_BitmapARGB4444::BlitAlpha and rUDO_BitmapRGB32::BlitAlpha each call rUDO_BlitDraw, set m_bAlphaPlane and m_pkAlpha, and then, if pkAlpha is null and the source is non-null, use the source as its own alpha. The only difference is which source types qualify. ARGB4444 accepts only rUDO_BITMAP_ARGB32. RGB32 accepts ARGB32 and ARGB4444. I'll move this into one shared helper beside rUDO_BlitDraw and rUDO_ColorDraw. The helper takes a bitmask of qualifying sources, built from rUDO_SourceBit and the rUDO_SRC_* bits. A mask is better than a bool or a fixed type list because each caller can state its own set, and any other BlitAlpha implementations can probably use the same helper.

The null checks on pkAlpha and pkSrc must keep exactly the same order and meaning. Tests should check, for both destinations, that a null alpha with an ARGB32 source uses the source as alpha. They should also check that an ARGB4444 source does this only for RGB32, and that an explicit alpha bitmap always wins.